The text-encoding and file-writing helpers are duplicated across parts of the project, so their tests are duplicated too. They should live in one shared place and be tested there once. Then a fix lands once and the app's tests check only what the app does.

The print-text test in this file checks two things. It checks that Cp932TextAsUtf8 recodes Shift-JIS and returns an empty string for plain ASCII or for a lead byte with no trail byte. It also checks the general xdw::IsUtf8 validator: a valid four-byte sequence, Shift-JIS input, a truncated sequence, an overlong encoding and a surrogate. The encoding helpers are moving into a shared common location, and the OCR header's own DecodeUtf8 is going too. So IsUtf8's edge cases belong with that shared module's tests, not with the app's printing behaviour.

I keep the Cp932TextAsUtf8 expectations, because printing depends on that recoding. I drop the IsUtf8 block. The truncated, overlong, surrogate and four-byte cases still need to be pinned in the shared tests, and I need to confirm they are there so coverage doesn't quietly shrink. I also need to check that the utf8 and sjis locals are still used by the remaining assertions, so nothing is left unused. This test probably needs its Cp932 include updated to the new location, like the other files.